The collection benchmarks report only the CPU seconds of the collector process, so a run that spends most of its time waiting looks just as cheap as one that works. That is what happens now: the simulated testers never answer for their configuration, and a collector waits for it after every download, so the benchmark quietly measures that time-out instead of collection work. Each whole-process figure should show its wall time beside its CPU time, and a run that mostly waited should be clearly labelled. The simulated testers should also answer for their configuration the way real ones do.

Today every collection benchmark takes a snapshot from `childCpuSeconds()`, which reads `getrusage(RUSAGE_CHILDREN)`, runs the collector, and adds up the difference. `CollectIntoEmptyArchive`, `CollectAgainNothingNew`, `CollectFewNew` and `ExportArchiveToWorkbook` each divide that sum by the iteration count and report it as `process_cpu_s`. `timeCollection`, used by the Postgres runs, keeps the collector's total in `collector_cpu_s` next to the server's `server_cpu_s`. No counter reports wall time. The benchmark timer itself uses real time, but nothing sets it beside the CPU figure, so nobody can see how much of the run was waiting.

That matters because of how the testers are set up. `serving()` fills in only `dataloggerImage`, and `PostgresPlant` builds its settings inline in the same way, in both its constructor and `serveImages`. A collector waits for the tester's configuration after each download. A tester with no configuration image never answers, so every collection ends in a time-out, and the wall time mostly measures that wait. Low CPU next to long wall time is the sign, and right now nothing shows it.

I want to fix both. First, `serving()` also builds a configuration transfer: a `config::StationConfig` whose peripheral number is taken from the image's first byte, encoded with `config::encodeConfigurationTransfer`. I'm assuming the first byte of a datalogger image is the peripheral number. That looks right from the builder, but I should check it, because a mismatch could make the collector reject the answer and bring back the time-out. The Postgres plant then calls `serving()` in both places instead of repeating the settings, so the two plants can't drift apart again.

Second, I'll replace the free function with a small helper in a new `ProcessTimes.h`, `bench::ChildTimes`. It has `start()`/`stop()` around each collector run, a `report(state)` that writes CPU and wall time and labels a run whose wall time mostly went to waiting, and `cpuSeconds()` for callers that still need the raw number. Doing this in one shared helper, rather than adding a wall-clock sum in each benchmark, keeps the four call sites and `timeCollection` from each rolling their own arithmetic and label rule. For Postgres the server works while the collector waits on it, so `report` takes an extra CPU amount, and server CPU counts as work when it is compared with wall time. Otherwise every Postgres run would be called waiting. I keep `collector_cpu_s` and `server_cpu_s` as they are.

Edge cases. `CollectIntoEmptyArchive` compares its CPU with the COPY floor, so it reads `times.cpuSeconds()` after reporting. It runs with `Iterations(1)`, so a per-iteration figure and a total are the same there. In `timeCollection` the old counter was a total, so I need to check whether `cpuSeconds()` gives a total or a mean and keep that counter's meaning. `CollectFewNew` pauses timing for its setup, and the helper's start/stop sit only around the collector, so the setup stays outside the numbers. A run that fails still calls `stop()`, so the figures stay balanced.

For testing: a download against the simulated plant should finish without a configuration time-out, with wall time close to collector CPU and no waiting label. Taking the configuration image away from one tester should bring the label back. The helper's report should put CPU and wall time next to each other in the counters, and it should count added server CPU as work.